A dialog the program opens already comes up centred over its own window, but it can still end up behind other program windows that it blocks, leaving the user with a window that takes no input and no visible reason why. Every dialog should open above the windows it blocks, while keeping today's placement, frame-size and hidden-window behaviour.

Right now initCommon makes three separate calls from QxWindowPlacement.h: qxPlaceDialogsOverTheirParents, qxKeepSizesWhenFramesAreToldLate and qxKeepHiddenWindowsHidden. Each one reacts to something the window manager reports. Keeping a dialog above the windows it blocks is another reaction of the same kind. It needs to know whether a top-level window is really on screen, including the toolkit's own message boxes that the framework never sees, and which frame or dialog holds a window, leaving out the application's hidden parent of dialogs.

I could add a fourth call, but I would rather gather all of these behind one entry, qxFollowWindowManager, in a header about window-manager news, and call it once from initCommon. The bring-to-front code then gets its own header, QxWindowFront.h, and files that only used that part switch their include. Tests that set up one behaviour, such as the system editor fitting a small desktop and the symbol dialog staying closed, should call the single entry the way the first frame does. I also want a test that pins down that a modal dialog comes up above a program window it blocks.